The inode cache and the folder lookups work only on a mounted partition object, and they read in sectors of a partition. So the ext code cannot serve anything that is not a disk partition. We want inode reading, the per-volume cache and folder lookups to work on any mounted ext volume over a block source. The results must stay the same as today.

Today get_inode, read_inode_bytes and forget_inode_tables take a partition_linux_ext2. They reach the mount through its volume_info. Underneath, use_inode_bytes reads a piece of the inode table as a sector_buffer. It charges the cache piece_blocks times sectors_per_block times the partition's sector_size. Nothing in this header or the cache needs the partition itself. It needs the mount (volume_info) and a way to read whole blocks. Tying it to the partition class is what keeps it from running on other sources. So I am switching the parameter to a forward-declared ext_volume, the object that owns the mount. The cached pieces become block_buffer. The charged length becomes piece_blocks times volume.block_size. For whole blocks that is the same byte count as before, so the budget behaves as it did.

Other code has to change with it. The lookup helpers (effective_file_type, find_in_folder, find_shown, load_folder) need the same signature change. The volume header's ext2_volume_info now derives from block_geometry. Its sectors_per_block now refers to the source's sector size. Every caller that passed a partition probably needs a look, so that it passes its ext_volume instead. A test should check a few things. get_inode still fails for inode 0 and for an unmounted volume. A cached piece gives the same bytes as a fresh read. Forgetting a volume drops only that volume's pieces.